When a bus lane is full, a publisher silently skips it. Any held SSE stream on that lane then misses events without knowing it. Each dropped publication should be counted per lane in memory all processes share. The loop reading that lane should notice and tell the service, so held streams can end instead of quietly going stale.

Today _map_shared_page maps one fixed 4096-byte anonymous shared page and zeroes only the first int64, the event-id counter. It then marks the page and returns its address, which is exported through QV_SHARED_ID_ADDR. Every process already shares this page, so it is the natural place for per-lane drop words. A separate mapping would need a second address passed around and its own marking. I'll give the function a lane count, defaulting to 0 so existing callers keep working. The drop words go from byte 64 onward, leaving room past the counter and its mark. The mapping is sized up to a whole number of pages, and a negative lane count is treated as zero. The whole region gets memset rather than just the counter, so every drop count starts at zero.

main must pass bus.read_ends.size() and register each lane's word with watch_lane_drops. The loop state needs the lane's drops plus the last value it reported. The service interface needs a bus_publications_lost hook, forwarded by wrappers, and the handler ends every hold because the lost channels are unknown. Tests should pin down several things: the counts start at zero, more than one page is mapped once the lanes need it, and a bumped word reaches the service with the right lane and delta.